The reader's column lookup, by channel id and by exact name, exists only inside the data log reader. Live corrections need the same lookup over columns coming from the recorder while a log is still being written. That lookup should give the same answers as when the finished file is read back.

Today TDataLogReader::FindColumn has two loops over columns_. One matches ChannelId and the other matches Name exactly, and both return the index or -1. The analysis helpers are becoming templates so they can run over a live row source as well as a reader, and that source needs the same two lookups. Copying the loops would let the two drift apart, for example if one side started ignoring case. So I am moving both searches into free functions in the datalog namespace. They take a span of const TDataLogColumn and use std::find_if.

The reader's two members become one-line forwards, so its behaviour stays the same. The first match still wins, and a miss still gives -1. The new declarations need span and string_view in that header, which still needs a look. A test should pin down both overloads: an empty span, the first of duplicate ids or names, an exact name match with no prefix or case folding, and -1 when nothing matches.